The function definitions in this benchmark file put their opening brace at the end of the signature line. The rest of the project is being brought to one style, with the brace on its own line. This file should follow that style so the codebase reads consistently and formatter runs stay quiet.

This file has three function definitions at namespace scope: fitted, millisecondsOf and main. Each puts its opening brace on the signature line. Other sources are being moved to the style where a function's brace sits on its own line. The fuzz harness also has a long lambda being joined onto one line, which suggests a wider column limit. A formatter configuration probably drives this, but I should check that before relying on it. Only the brace placement of these three definitions changes. Bodies, the anonymous namespace and control-flow braces stay as they are. The loop in millisecondsOf and the if in fitted are left untouched.

The change is purely cosmetic, so behaviour cannot move. fitted still returns a square longSide box when either twips dimension is non-positive. It still clamps each side to at least 1. A build is enough to confirm nothing else changed, and no new test is needed. Other files still need the same treatment.